When word suggestions are asked for across more than one dictionary, a word that appears in several of them shows up more than once in the completion list. The demo ships a second, smaller Danish–English dictionary that shares words with the main one, so typing a prefix such as "hus" with both dictionaries selected gives repeated entries. Each word should be offered as a completion only once, in its usual order, matching how the online service behaves. The offline answers tests should also cover the case of two dictionaries with overlapping headwords.

Today OfflineAnswers::wordSuggestions takes the list of words from offline.wordSuggestions on the main thread and pushes one completion per word, each carrying the full requested ids as methodIds. Nothing stops the same word arriving twice when two of the requested dictionaries both have it, so the reply repeats it. The test fixture installs only one dictionary, "dan-eng", and the completions helper always asks with just that id, so the duplication is never exercised.

I'll filter in wordSuggestions with a std::set of words already given and skip any repeat. The first occurrence keeps its position, so the short-and-common-first ordering the existing table checks is unchanged. Because every completion already lists all requested ids as methodIds, dropping the later copies loses nothing. Sorting or collecting everything into a set first would break that ordering, so a seen-set inside the loop fits better. Dedup could also go into offline.wordSuggestions itself, but the rule is about how the reply looks to the caller, like the service gives it, so keeping it at the reply step leaves the underlying call alone. Whether that call or anything else needs the same treatment is worth a look.

For the test, I'll factor out an install helper in the fixture that writes a dictionary under its dictId folder, then install the main demo dictionary plus a second one, "basis" with id "dan-eng-basis", built from the first four entries. The completions helper gets an optional methodIds argument defaulting to "dan-eng", so existing expectations stay as they are. A new check asks for "hus" against both ids and expects "hus,huse,huske,husdyr,husmor". That pins down both that shared words appear once and that order is kept. Separately, in the demo service's main, the default spdlog logger goes to standard error so standard output carries only the lines the starter reads.